The frame and command builders in this file do not follow the project's formatting style. Some short free functions, such as NoData, ReadConfigFrame, BuzzerFrame, HeartbeatFrame, DisconnectFrame, RestoreDefaultsFrame, BuzzTimeSetupCommand and AlarmCommand, have their body on the same line as the signature. Their neighbours, like CardFormatFrame, TracksFrame and SwipeEnterFrame, use a separate body block. This mix makes running the formatter produce noise in unrelated edits and makes the file harder to scan. The file should match the formatter's output, with no change in behaviour.

Every builder in this file is a thin wrapper. NoData calls BuildFrame with kHostAddress, the command, a null pointer and zero length. OneByte passes the address of a single value with length 1. The public builders call one of these helpers, BuildFrame or DigitsCommand, with fixed constants: CMD_READ_CONFIG, CMD_SET_BUZZER with on ? 1 : 0, CMD_DISCONNECT with 0, and the "BZ01T" and "AZ01T" heads. Nothing here is wrong in what it produces. The problem is purely layout. Some of these functions are one-liners with braces on the signature line, and others of the same size are split across three lines. That pattern is probably left over from before the formatter settings were pinned down.

The fix is to let the configured formatter decide, and not to reflow the file by hand in some local style. The same reformat in other places points to what the rules probably are. Free functions get their body on separate lines, as with IsSuffixField in a header. Access specifiers are indented by two, as in FrameParser. Long conditional expressions wrap after the assignment. Short member functions inside a class body, like State(), Count() and Append(), stay on one line. So I only expand free functions here. I do not join any multi-line function into a single line. A hand-written convention would drift from the tool again on the next run.

I must keep every token the same apart from whitespace and line breaks. That means the same constants, the same ternaries, the same argument order and the same string literals, with the namespace blocks unchanged. No signature, visibility or linkage changes. The anonymous namespace still holds NoData, OneByte and DigitsCommand. Other files go through the same formatter pass. Anything in them that changes more than whitespace needs its own look and should not be hidden inside a style-only change. In this file, no logic should move at all.

For testing, the existing byte-level expectations for each builder should pass unchanged. That covers the frames from ReadConfigFrame, BuzzerFrame for both values, DisconnectFrame, HeartbeatFrame and RestoreDefaultsFrame, and the ASCII output of BuzzTimeSetupCommand and AlarmCommand. A useful extra guard is to run the formatter in check mode on this file afterwards, so that later edits stay free of formatting churn.